When a numeric edit field refuses what was typed (a number outside its range, or an entry too long for its length limit), it says so in a message box that pops up after the focus has already moved. The box takes the focus and the click the user meant for something else. Text that is no number is put back without a word. Enter or Tab moves on regardless, so the next keystrokes land in the next field. Some page length limits are also too short to type back the field's own range ends. The refusal should instead be shown as a small hint at the field that takes neither focus nor clicks, and should say why. Enter and Tab should keep the focus on a refused entry, and the field's own texts should always fit the limit.

Today `CNumEdit` handles a refusal through `Refuse(bool)`. With true it calls `TellRange`, which builds `m_strRefusal` from `NumRangeMessage`, posts `WM_NUMEDIT_REFUSED` once (guarded by `m_bRefusalPosted`), and `WindowProc` answers that message with `AfxMessageBox(..., kClosesItself)`. The post exists so the box opens after the focus change that committed. That is also the trouble: a modal box arrives while the user is already acting elsewhere, steals the focus, and eats the click that ended the entry. `GetValue` and `Commit` treat text that is no number differently from out-of-range or cut text. Such text only gets `UpdateText`, so the user never learns why the entry vanished.

I'll drop the message box and show a balloon tip on the field with `ShowBalloonTip`. It takes no focus, key or click, so the click that ended the entry still does its job. The refusal carries a reason: `NumRefusal` with TooLong, NoNumber and OutOfRange. `Refuse` takes an optional reason, and `Tell` asks `NumRefusalMessage` for the text. It splits that text at the first newline into title and body, or uses the whole text as title if there is none. Once an entry is taken, `Taken` stores the value and hides any tip still showing, because the earlier complaint no longer applies.

Keyboard leaving needs its own handling. The pages answer Enter, Tab and Shift+Tab by moving the focus on, so a refused entry would be reset while the user's next keys land in the neighbour. In `PreTranslateMessage` I check first, through `HoldRefused`, whether the pending text would be refused. `PendingRefusal` runs the same `CommitNumText` the focus loss would, plus the `m_bCut` case. If it would be refused, the field refuses it now, selects its whole text so the next typing replaces it, and swallows the key. If `NumRefusalMessage` is empty for the type, meaning the type reads nothing and has no range to tell, I return FALSE and the keys behave as before. Esc still abandons first.

There is a subtle edge in `Commit`. Some pages set text from code, for example a frequency read back at every focus loss. That text is not typed, so a refusal there must stay silent. I only give a reason when `m_nModified == 1`, and call `Taken` only for typed stores. Other stores just assign `m_nValue`.

The length limit is the other half. A page's `EM_LIMITTEXT` may be smaller than what the field itself shows or what the hint names as an end. I intercept `EM_LIMITTEXT` in `WindowProc` and remember the asked limit. `ApplyLimit` then sends the larger of that and `NumTextChars` for the current type and state to the base edit. A zero or negative request passes through untouched. `ApplyLimit` must run again whenever the texts can change: in `SetRange`, `SetType`, `SetTemperature`, and in `SetScale` and `SetOffset`, which leave the header for the source for this reason. It returns early without a window. For "an end typed as shown stores exactly that end", the conversion code needs a look. A typed "-59.7" converts a hair short of a whole code, so the parser should snap to the nearest whole code within a small slack. `NumTextChars` should probably count characters, not UTF-8 bytes, for the Chinese texts.

Tests should pin down several things. An out-of-range, non-numeric or cut entry shows a hint with the right reason and no message box, and the parent hears nothing. Enter, Tab and Shift+Tab over a refused entry keep the focus, with the text selected and the hint shown, while a good entry walks on. Program-set text refused at focus loss stays silent. A later accepted entry closes the hint. A page limit shorter than a range end is raised, and that end typed back stores exactly the end.